While a comparison or sync is running, the sync commands in the main window stay enabled and can be triggered again. That can start a second, overlapping sync. Sync and its direction variants should be unavailable, both visibly and in effect, until the current run finishes.

Right now `OnSync` and `OnSyncDirection` check only `SyncUnavailableBox`, which looks at the result and source counts, and then go ahead. `MainFrame` already tracks a `running` flag, but neither handler reads it. So a menu item, toolbar button or accelerator can fire a new sync while one is in progress. I want the UI to show the commands as disabled during a run. I'll use a `wxUpdateUIEvent` handler that enables them only when `running` is false, because that's the idiomatic wx way and needs no manual toggling when runs start and stop.

Update-UI state can lag, or be bypassed by an accelerator or a programmatic event. So each handler also returns early when `running` is set, before any message box appears. The new handler still has to be bound to the sync and direction command IDs, probably wherever the other event bindings live, and declared in the header. A test should check that both handlers do nothing while running and that the update event disables the commands.